In the mail history window, a delete that a crash cut short leaves a record marked deleted but still in the file. Later, rows no longer match records, and a failed delete can leave the file half-changed. Two more problems: refreshing the history after a mail check overwrites the user's clipboard, and the shared buffer is left holding a stale record. The history should stay consistent, delete all or nothing, and leave the clipboard alone after a check.

Today Fill lists every record of the received or sent file and assumes row k is record k. selectedRowNo returns the row's position. If a delete marked a record 0 and then crashed before compaction, that record is still listed, and every later row points one record off. deleteRecord marks the record and compacts as two steps, so a compaction failure leaves the file changed. Fill also always passes the last body through the clipboard, even when the main window refills after a mail check the user never started.

I'll split Fill into a private fill(bool throughClipboard). Fill keeps the clipboard and a new RefillAfterCheck skips it. fill finishes interrupted deletes first, skips rows whose live flag is still 0, and stores each row's record number. selectedRowNo then returns that record number, not a position. fill also loads the shared buffer with the last listed record. deleteRecord moves to the store's all-or-nothing Delete. Tests should check four things: an interrupted delete is finished and not listed, a blocked compaction leaves the bytes as they were and reports the failure, the buffer and clipboard behave as described, and a click below the rows shows nothing.